Fuzzing turned up files that crash or hang the render tool. Some handed to --state make the framework's XML reader hang, read past the end of its buffer, or overflow the stack. An automation file with a stray UTF-8 lead byte before a line's end makes the framework's string read run past its buffer. Each such file should instead be refused with the usual one-line error and leave no output file behind.

When the tool gets a --state file, it tries to read it as XML through the framework's reader before deciding whether it is a saved state or a .vstpreset. The fuzzer found inputs on which that reader hangs, reads out of bounds, or recurses until the stack runs out. An automation file goes through the framework's UTF-8 string conversion, and a lone lead byte before a newline makes it read beyond the buffer. So the tool has to check these inputs itself before they reach those framework paths. Checking only inside the reader would not help, because the framework code fails before any of our error handling runs. The other files in this change also move how parameter IDs are recovered: ParameterTable now takes a parameter list and a user-ID callback, and no longer reads the VST3 state's XML inside the table. That probably moves the state parsing to a single place where it can be guarded, but I still need to check where it ends up.

The tests should pin down the user-visible contract. I'll put every --state fuzzer finding in a directory, passed in as DUZOZOD_HOSTILE_STATE_FILES, and loop over it with SCOPED_TRACE. The test first asserts the directory isn't empty, so a broken path can't let it pass with nothing checked. Each file must fail in one line with "is neither a state saved by --save-state nor a .vstpreset file", the same message any other non-state file gets, and must leave no output. The automation case gets its own fixture file and the message "automation-malformed-utf8.txt is not text in UTF-8", again with no output file.